When the command-line tool refuses a bitmap, it only prints "vlmrk-tool: Bitmap image is not valid". That message says nothing about which check rejected the file: a bad magic, truncated pixels, and the other checks all look the same. Tests and anyone scripting the tool cannot tell them apart. Refusals of a file's bytes should print the code of the check that made them in brackets after the message. Errors that do not come from the bytes, such as a file that cannot be opened, stay as they are. The GUI error box keeps showing the plain message.

Today the stego commands (capacity, reveal, hide) print "vlmrk-tool: " plus the exception message and exit with 2. The readers are starting to tag their refusals with a code through rtl::Exception's WithCode and Code(), for example bmp.header.magic, bmp.pixels.short and the pe.* codes. The tool's error printer probably still needs to append " [code]" when an exception carries one. The dispatcher that fills the GUI error box must keep ignoring the code, so the user sees "Bitmap image is not valid." as before. I want the tool to print the same message with the code after it, not a separate line and not a different exit status. Existing scripts that check status 2 and the "vlmrk-tool: " prefix then keep working.

The edge case that matters is an error with no code. A missing file fails in the opener and not in a byte check, so nothing should be bracketed. The printer has to tell "no code" apart from a code, not print "[]".

For the tool test I derive two files from the fixture in.bmp. One has byte 0 changed to 'X', which should give bmp.header.magic. The other is cut to 100 bytes, which should give bmp.pixels.short. I run capacity, reveal and hide against them and compare stderr exactly, because hide also reads the input image and should report the same way. Then I check that "stego capacity" on a missing file still starts with "vlmrk-tool: ", exits with 2 and contains no " [".